The fuzz target for ".nck" files only ever feeds the reader the whole input in one piece. The reader is moving to take a file as it arrives in chunks, so a field can be split at any byte. The fuzzer should exercise that path too. It should check that reading in pieces gives exactly the same result as reading whole: the same samples, or the same refusal message. Otherwise a chunk boundary that lands mid-field, or on a line end, could silently change what a file means or why it is rejected.

Today the fuzz entry point calls ParseDataFile on the whole string_view. It catches DataFileError, checks that what() is non-empty, and returns. Otherwise it goes on to check the sample count, geometry and write-back round trip. ParseDataFile now reads from a byte source, and the reader tests build a TextSource with a piece size and read the message through Message(). The fuzzer has to follow that change. It can also use the change to compare chunked reading against whole reading.

I'll write a small helper, Read, that takes the text and a piece size. It builds a TextSource and returns either the samples or the refusal message. It still requires the message to be non-empty. I'll call it twice. The first call uses npos as the piece size, which is the whole input at once. The second uses a piece size taken from the input itself: one plus the last byte mod 64, so 1 to 64 bytes. That lets the fuzzer steer where splits fall without needing a second input channel.

An empty input gives a piece size of 1. The two outcomes must carry equal error strings. I'm comparing the strings rather than just "both failed", so the message can't depend on where the chunks broke. The samples must also match. TSample may have no equality operator, so I'll compare them series by series with SeriesValue for p from 1 to SeriesCount. Any difference fails the run.

If the whole read was refused, the input is done. Otherwise the existing checks run on whole.samples, unchanged: 1 to MaxSamples samples, the per-sample checks, geometry and write-back. The header comment needs to say that a refusal must be the same whatever the pieces. The file also needs the ByteSource include. The reader table tests already cover piece sizes npos, 1 and 7, plus new cases such as blank-only files and long fields. The fuzzer generalises those tests across arbitrary inputs and split points.